The outline frame that rings a picture or control is drawn as one solid band in its own colour. When that colour is close to the window's background, as with a red ring on a red window, the frame all but vanishes and the user cannot tell what is marked. The ring should stay plainly visible on any background. It should keep its design colour and still look right at its usual width.

Right now OutlineFrame::paintEvent clips to the band between rect() and rect() inset by lineWidth_, then fills that band with colour_. Nothing in it knows what the frame sits on, so a colour close to the background leaves no visible edge. I want to keep colour_ as the middle of the band and add a thin edge on each side in black or white, whichever stands further from the ground. Recolouring the whole ring would lose the design's colour, so I won't do that. To pick the edge I compute the relative luminance, linearising each sRGB channel with the usual 0.04045 split and 2.4 power and weighting by 0.2126, 0.7152 and 0.0722. Then I switch at 0.18, where black and white give the same contrast. The frame stores the result in edge_, black by default, and only repaints when the edge actually changes. DesignCanvas has to tell it the ground. In place() it should hand each OutlineFrame the current background_ and keep a QPointer to it. setBackground() should then pass the new colour to every frame still alive, so there's no search through the children each time.

The edge is a fifth of lineWidth_ with a minimum of one pixel, so the design's 5 splits as 1, 3, 1. Below 3 pixels three parts don't fit, so the line stays all colour. I paint the full ring in edge_ first, then clip to the inner ring between edge and lineWidth_ - edge and fill it with colour_. Tests should check a light ground gives a black edge, a dark one white, and that edgeColour() follows setBackground.